The headless memo peer and widget set used in tests cannot show how often text is pushed to the memo or what happens while a message box is up. Tests need to count memo text updates and act during a message box, to check behaviour that depends on timing.

Today THeadlessMemoPeer::SetText and AppendText update Text and add the bytes to Shown. Shown concatenates every text and tail ever given, so a test can see the content but not how many calls produced it. One big SetText and many small appends can leave the same Shown. I'll add a TextCalls counter next to Shown, bumped in both methods, so a test can check that updates are batched or not repeated. Selection changes should not touch it.

THeadlessWidgetSet::MessageBox only records the box and returns MessageBoxResult. A real box is modal, and other work can run while it is open. Tests have no way to act at that moment. I'll add an optional std::function hook called after the box is recorded and before the result returns. That way the callback can already see its own entry in MessageBoxes. An empty hook must be skipped. The header comment should say this. Tests should check that the count goes up by one for each SetText or AppendText call, and that the hook runs exactly once per box.